The chain benchmarks only ever build one kind of board: a fixed mix where about a quarter of the blocks are blasts and a sixth are collapses, either fully filled or with one gap per row. That leaves collapse-heavy boards and boards with flip blocks unmeasured, so slowdowns in those chain paths go unnoticed. I want the same full-board and one-clear scenarios run over several block mixes: the current one, one dominated by collapses, and one mixing collapses with flips. Each should report how many flips happen per run alongside blasts and collapses.

Right now `ChainBoard(bool holes)` fills rows 1 to 31 with random kinds from an `mt19937` seeded with 11. It rolls `rng() % 12` per cell and maps the roll through a nested ternary: rolls 0–2 give kind 2, 3–4 give kind 3, 5 gives 4, 6 gives 1, and the rest give 0. From the comment, kind 2 is the blast and kind 3 the collapse. `ChainFrame` runs `Rules()` on that board and counts explosion and plop sounds. Two thin wrappers, `BM_ChainFromFullBoard` and `BM_ChainFromOneClear`, register the no-holes and holes variants. The distribution is baked into the ternary, so there is no way to bench a different mix without copying the whole board builder.

The ternary is really a twelve-entry lookup table, so I'll make that explicit. A `std::array<int, 12>` mix, indexed by `rng() % mix.size()`, says the same thing more plainly, and a new distribution is just one more constant. If I write the existing mix as {2, 2, 2, 3, 3, 4, 1, 0, 0, 0, 0, 0}, every roll maps to the same kind as before. The seed is unchanged and so is the order of rng calls: the hole draw per row, then one draw per non-hole cell. So the blast-mix boards should come out identical to today's, and their numbers stay comparable even though the benchmark names change. That equivalence holds only while the array has exactly 12 entries, since `% mix.size()` must equal the old `% 12`. I'll keep all mixes at that size and say so through the shared alias.

For the new mixes, a collapse-heavy table has kind 3 in six of twelve slots, with some blasts so chains still start. The flip table combines collapses (3) with kind 4. Kind 4 is probably the flip block, since it is the one paired with the switch sound, but I should check that against the block kinds before trusting the label. I also need to make sure a board with fewer kind-2 blocks is still useful. Since a clear probably triggers whatever blocks it hits, the full and one-clear variants should still cascade, but the counters will show whether they do.

For registration, I could add more wrapper functions, but six wrappers that differ only in arguments are noise. `BENCHMARK_CAPTURE` exists for exactly this. I'll make the frame function take `holes` and the mix directly, and register six captures named after their scenario and mix. The mix is passed by value into the captured function and by const reference into `ChainBoard`, which is cheap for twelve ints. Each capture keeps the existing microsecond unit, five repetitions and aggregates-only reporting. Anyone comparing against stored baselines will need to map the old two names onto `full_blasts` and `one_clear_blasts`.

The sound hook gains a third counter for "sfx\\switch.ogg", reported as `flips` divided by `runs` like the other two. `runs` is already used as the divisor for blasts and collapses, so the new counter follows the same pattern. The player is still reset to null at the end. I need `<array>` included for the alias.

To check the result, the blast-mix counters for blasts and collapses per run should match what the old two benchmarks reported, because the boards are identical. The collapse mix should show noticeably more collapses per run than the blast mix. The flip mix should report a nonzero flips count. If it reports zero, either kind 4 is not the flip block or the switch sound name differs, and the label is wrong.